When the serial adapter is unplugged or the card never answers, the updater keeps retrying the version query indefinitely, closing and reopening the port on every error. Identification should instead give up once the configured connect time (UPDATER_CONNECT_TIMEOUT) runs out, and report that the port could not be reached rather than spinning forever.

Today askVersion sends the version query up to VERSION_ATTEMPTS times. After each SendCmd that leaves GetLastError nonzero, it calls CloseHandle on lport and then openPort(true). It never reports failure, so DevType always goes on to parse whatever is in the buffer. The caller, identifyCard, loops for ever on DEVTYPE_NO_COMMUNICATION and DEVTYPE_UNKNOWN_MODEL, with only a one-second sleep when the port is gone. Nothing ever bounds the total time. My fix is to make askVersion return bool. It checks connectTimeUp before each attempt, and on a failed call it uses reopenOrWaitForPort from the connect module instead of a raw close-and-reopen. Either one failing returns false.

DevType then returns the new DEVTYPE_GAVE_UP whenever askVersion fails, and also when the time ran out during the last attempt. identifyCard can then stop with an exit status instead of looping. I keep the per-attempt check inside the loop, not only in the caller, so a single DevType call cannot overrun the deadline by several attempts. Tests should pin these down: an unplugged port ends with DEVTYPE_GAVE_UP once the deadline passes, and a card that answers in time still parses normally.